The rule for folding a node's dead-global set into a running intersection is written twice. The counter-split forward visitor has its own static copy, which the counter model checker also borrows, and the symbol table's common-dead-globals helper repeats the same logic inline. These copies can drift apart. One shared implementation should live with the symbol table, and every caller should use it, with no change in behaviour.

Right now CounterSplitGlobalsForwardVisitor::intersectDeadGlobals copies pc->deadGlobals and resizes the copy to the global count. It intersects the copy into `dead`, or takes it as-is while `any` is false, and then sets `any`. deadCube calls it, and so does CounterModelChecker::finishSectionAlone, even though that code has nothing to do with the visitor. commonDeadGlobals in the symbol table source does the same resize-and-intersect inline. The behaviour is plain table logic over ASTBase::deadGlobals, so I'm moving it into BddSymbolTable as a static that takes a const ASTBase*. Node pointers should convert to that implicitly. Keeping it on the visitor would leave the table depending on a visitor header, and that is backwards.

Callers have to change too. The visitor header and source drop their copy, deadCube and finishSectionAlone call the table version, and commonDeadGlobals loops over nodes and skips nulls before calling it. The resize still matters when a node's set is shorter than the global count. Only the empty case is special: with no non-null nodes, the result stays the BDD one. Tests should show that dead cubes and the section-alone key inputs come out the same.